The raw per-family accessors on Channel have names that do not say what the bytes hold. tytRecord, rdbRecord, rdbName and d868Block could mean any record or block in a codeplug image. The image codecs and the tests reach into these arrays directly, so callers can't tell they are the channel's own storage. Rename them so each name says it belongs to the channel.

Channel keeps one raw byte array per radio family: tyt_ sized TytRecordSize, rdb_ sized RdbRecordSize, rdbName_ sized RdbNameSize, and d868_ sized D868BlockSize. It exposes each one through a mutable and a const accessor in the "Raw family blocks, for the image codecs" section. The names are too generic. "d868Block" in particular says nothing about the block holding the channel's fields, and a codeplug has many other records and blocks. So I'm renaming each pair to tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. Return types, constness and the members they return stay exactly the same. I'm only renaming, with no wrapper or compatibility alias, so the old names can't keep spreading.

Because the old names go away, every caller fails to compile until it is updated. That is useful, since the compiler finds them all. The channel text tests need the new names, for example the D868 power word at offset 24, the TYT TOT byte at index 8, the RDB admit byte at index 10 and TOT at index 11, and the D868 admit byte at 58. The image codecs probably call these accessors too and still need a look. No new test is needed. The existing tests already pin down that the renamed accessors reach the same bytes, because their expectations stay the same.